For a very short recording shown whole, the waveform ruler prints its six time labels in tenths of a second, so several marks read exactly alike (a 0.05 s recording shows "00:00.0" over and over). Labels should always be distinguishable: short windows should read with as much finer precision as they need, while windows that already read distinctly, every second or longer included, should look exactly as they do now.

Right now paintRuler takes the drawn span of the window, walks Geometry::kRulerMarks fractions (mark over five), and labels each with timeLabel(start + span × fraction), which always formats tenths. Once the span is short, adjacent fifths fall within the same tenth and the labels repeat. The fix belongs in the geometry, not the painter. Computing the marks there, fraction plus label, gives me something I can test without a QPainter. The painter then just draws what it gets. The end anchoring changes from checking the mark index against the first and last to checking fraction == 0 and fraction == 1. Those equalities are exact because the fractions come from mark / 5.0.

For the labels, timeLabel needs a variant that takes a fraction-digit count. I'll try tenths first and add digits only while neighbours still collide, stopping at thousandths. That is enough for the shortest drawn span, with a mark every 0.002 s. Because times rise left to right, checking adjacent labels is enough. Non-finite or uncountable times, such as 1e300 or NaN, collapse every label to the same zero string, so in that case I'll drop duplicates and keep a single mark.

Tests should pin down several things: exact labels for short windows; unchanged tenths for windows of a second or more, including across the hour; no repeated labels across a sweep of reachable windows; and the fraction values. The FileNaming include moves out of this file along with the label logic.